After one slow render pass, the user-interface thread stays "slow" and quietly skips telling the user about later refusals until passes have run quick for a while. Today, quick passes that draw no notes, for example while a note dialog is open or the switch is halted, count toward that recovery. They prove nothing about the patches' speed. Only passes that actually draw notes should clear the slow state.

Right now every pass ends in EndPass, which measures its length from passStartMs_ and stores it in the ring passLengths_. recentPassMs_ becomes the maximum over the last kPacePasses entries, and recovery from Slow() follows from that timing. A pass made while Editing or Halted returns almost at once. So a dialog sitting open fills the ring with tiny lengths and makes the slow patch look fast again. After that, the next refusal is reported to the user, even though nothing has shown that the patches got quicker. The cause is that EndPass has no idea what the pass was doing.

I'll give EndPass the state the pass began in, and change all its call sites in RunPass to pass it. If the state is not a drawing state (IsDrawingState) and the pass was shorter than kUserWaitMs, I still increment passesEnded_, since waiters rely on that count, but I skip the timing. A non-drawing pass that lasted kUserWaitMs or longer is still recorded, because something really stalled. The header comments for Slow() and the top-of-file notes need the same wording about passes that draw notes. The test should report a slow note, switch to Editing, sleep twice kUserWaitMs, and expect Slow() to still be true.